Tidying a book's blocks after import uses more memory than it should when the book lists many chapters. A book of short chapters may have thousands of contents entries. The tidy step holds a full second copy of the chapter list while it filters it, and it keeps a wide index array beside it. It also sorts chapters that are almost always in order already. Peak memory should stay close to one copy of the list, and the tidy step's results must not change.

In `tidyBlocks`, once the blocks are filtered with `keepIf`, each chapter is remapped to the index its block (or the next kept block) now has. To do that, the code fills an `order` vector of `std::size_t`, stable-sorts it by `block` every time, and sweeps through it. It then builds a fresh `std::vector<cascade::Chapter>`, reserved to the full size, moves the surviving chapters into it, and assigns it back. For a moment both lists are alive. `removeBlocks` elsewhere does the same thing, so I am changing it to `std::erase_if`. The chapter list itself is becoming a `std::deque` so that growing it never doubles the array, which means this code has to work on a deque too.

The sweep stays as it is. I store the indices as `std::uint32_t` rather than `std::size_t`, which halves that array. A chapter count beyond 32 bits is probably ruled out by limits elsewhere, but that needs a check. Chapters usually come in block order, so I check `std::is_sorted` with the same comparator first and only run `std::stable_sort` when the check fails. I drop the second list altogether: survivors are compacted in place by move-assigning each one down to the next free slot, skipping self-moves, and then the container is resized. This needs only move assignment and `resize`, and a deque supports both. It also keeps the chapters in their original relative order.

The edge cases stay the same. When a chapter's block is at or beyond `count`, the loop breaks, that chapter and every later one in sorted order keep `stays` false, and they are dropped. A chapter whose remapped index equals `kept` is dropped as well. Tests should cover several things: chapters listed out of block order still get remapped correctly; chapters pointing past the last kept block are removed; survivors keep their original order; and a book with no dropped chapters comes through unchanged.